Help topics are turned into rich text for the hint/help view, and the mark-up is not fully trusted. Today a stray "}" or a control word such as "\bin" in a topic can break the document. Ordinary text can look like a link placeholder ("%%%" plus digits). Nothing limits how large the output grows, and link titles are placed one by one, which is very slow under Wine. The conversion should always produce well-formed rich text within a size limit, link placement must never be confused by text, and placing links should not cost one reload per link.

Right now the writer copies mark-up almost unchanged. Braces go straight through, so an unmatched "}" in a topic closes the document's own groups early. Any "\word" that is not one of the help words also passes through untouched, so "\bin" or "\uc" can make a reader treat the following text as data. A backslash in front of something unknown is left bare. Each link shows as "%%%" plus an index of at least three digits, and PlanHelpLinks looks for those strings in the loaded text. Searching from the previous hit only partly helps: plain text like "%%%001" that comes before the real placeholder would still match. There is also no bound on size, since topics, link titles and the number of links can all grow without limit.

For placeholders I'll switch to two private-use characters, 0xE000 and 0xE001, with the index between them. The writer drops both characters, along with NUL, wherever they appear in text or data, so nothing in a topic can ever look like a placeholder. In the rich text they appear as "\uN?" escapes, and HelpLinkPlaceholder gives the form the control shows once loaded. That is what PlanHelpLinks searches for, and the tests should build their expectations from it instead of "%%%000".

The writer becomes a small state machine that tracks its own groups. A "{" reserves the cost of its "}" before it opens. A "}" with nothing open is dropped. Open groups close at the end of the title line, so title styling never reaches the body, and again at the end of the text. A control word is read as letters, then an optional signed number, then an optional blank. "\bin" and "\uc" are dropped. "\uN" is rewritten as data and its fallback character is skipped, either a single character or a "\'hh" escape. A parameter longer than 6 characters becomes 0 so that std::stol cannot overflow. "\'hh" and the symbol escapes in "~-_*:|" pass through, and any other backslash is written as "\\\\". A link target now also stops at a line break or an unescaped backslash or brace, and escaped braces become part of it.

For size, every write goes through a THelpBudget, and when Spend fails the body simply ends. The closing braces are already paid for, so the result still balances. Link titles are looked up once per topic through GetHelpTopicTitle with the same budget; that overload's behaviour still needs a look. There is an upper bound of MaxHelpLinks links. One subtle point: the view is moving to reloading the whole text with titles and no link table, instead of replacing selections one at a time, because each edit under Wine costs as much as a full load. For that to work, both runs have to keep exactly the same links. So a link costs the placeholder plus the title data in either mode, and a link that does not fit is dropped in both.

ApplyHelpLinks currently calls replace repeatedly on one string, which is quadratic when there are thousands of links. I'll build the result from front to back instead, mapping each planned Position back into the loaded text by subtracting the accumulated shift. The header needs the new overloads, the constant and updated comments. The existing overloads without a budget create a default one.

Tests should check that braces balance for hostile input, that "\bin" and "\uc" never appear in the output, that a stray backslash shows as itself, and that text containing "%%%000" or the private-use characters is never taken for a placeholder. They should also check the 1200-link placement with the new placeholder lengths, truncation when the budget runs out, and that the same set of links survives with and without a link table.